The fuzz targets run many inputs in one process, but an input that ends by the core's exit path leaves behind heap memory a real launcher would only release at process end. Leftovers from one input can also leak into the next. Each input should behave as if it ran alone, so that a saved crash file reproduces by itself.

Today each target calls install_exit_hook, which only points kay_exit_hook at throw_exit. An exit then unwinds as an exception. Nothing marks where an input starts or ends, so the heap copies the core keeps until the process ends just accumulate. After an input that ran to its end, anything the core still holds from the heap goes unnoticed, whether it is a leak or state carried forward. I want a bracket around each input instead: begin_input before the try, and end_input(exited) after it, defined in fuzz_common.cpp. When exited is true, the input's end stands in for the process end and those copies are freed. Otherwise anything left should be reported.

That replaces install_exit_hook in both targets. The hook setup probably moves into begin_input, which still needs a check. In the unpacking target, unpack_begin has to run again before end_input, so the next input starts with no known directory. A test should pin two things: an exiting input leaves nothing behind, and a normal input with leftover core allocations reaches finding().